When a #MsgDisp line starts its voice while another voice is still sounding (a replay, or one left by another command), the two should not overlap: the old voice has to be stopped before the line's own begins. When the sound object itself fails, the failure should be traced under the message line's own error tag, reported once, and the line must still advance instead of stalling. A line whose text fills the full 255 bytes and also names a voice file must still be accepted, with the kept script text matching the displayed text.

The tests show how a voice is started: VoicePlay with the sound object, the system and the shell. The #MsgDisp setup then starts the line's own voice, and the existing test already checks that the line waits only for a voice it started itself. The gap is any voice that is still sounding from somewhere else when the line begins. I want the line to stop whatever is playing before it plays its own file, so a replayed voice never runs under the new one.

For the stop I want two stops, not one. The line stops the sounding voice, and then the buffer that will hold the new voice is emptied, which probably also sends a stop. The event list I expect is therefore "stop", "stop", "play tmp/VSHORT.sou". The test records that exact order from the window's sound events after clearing whatever VoicePlay logged, and it also checks that no log lines appear. A normal stop is not an error.

For the failure case, releasing the sound object before the line starts is the easiest way to make every call on it fail. Three traces should carry the <GAMEMAIN::MsgDispProc> tag: the failed ZKSND::DAGetPlayState call, the failed voice playback, and the failed play-state query. The third message must appear only once. If the wait kept querying every frame and logging each failure, the log would flood, so the failed query should be reported once and then the line should treat the voice as finished. With nAutoFlg set to 1, the line should reach the same end time, 656, as a line with no voice that is running. Other layers may add their own lines, so the test keeps only the lines carrying the MsgDispProc tag and compares those exactly.

The length check needs a matching adjustment. The existing case with an x255 second argument now also carries a voice argument, VSHORT.sou, so the accepted boundary is tested with the voice path attached. For accepted cases I also assert that MsgData.szScriptText equals szText. That pins down that a full-length line, once a voice is present, is neither truncated nor cut off in the stored script text.

In the implementation, the voice start in the message setup needs a "stop anything sounding" step in front of it. The play-state polling needs error handling that logs once under the line's own tag and then lets the line move on. I also need to check that the record holding the script text is large enough when the voice argument sits next to 255 bytes of text. The oversized 256-byte refusal message stays as it is.